A full recalculation of a workbook with many sheets runs every planned formula on one thread, even when the sheets do not depend on each other. Large multi-sheet workbooks therefore take much longer to recalculate than the hardware allows. I want full recalculation to use the other cores for work that is plainly independent. Every result must stay exactly what the general evaluator gives, pass after pass. That has to hold when inputs change, when text stops the fast path part way down a sheet, and when formulas read other sheets that come earlier or later in the plan.

Right now the bridge builds one plan. It keeps m_order, the texts and parsed formulas of each planned cell, one SheetGrid per sheet (each with its own vector of NumberCell), and m_steps that map plan entries to straight-line GridPrograms. A pass walks the whole plan in order on the calling thread through evaluateOnGrid. Nothing in that walk ever runs concurrently, so sheets whose formulas only touch their own grid still wait on each other.

The split I can trust is per sheet. For each sheet I take the leading stretch of its formulas in the plan, meaning the consecutive entries that all have straight-line code reading only that sheet's grid. Such stretches on different sheets write cells no other stretch reads, so they can run side by side. The rest of the plan then runs afterwards on this thread in the usual order. I record these as a Span (first, end, sheet) in m_spans, which buildSpans fills.

A span may not finish, because its code can give up part way, for instance on a text input. So evaluateSpan returns the first index it did not evaluate, and m_spanStops keeps that per span. The remaining pass can then resume from there. When a sheet's formulas are not contiguous in the plan, or any formula might run a custom function, I leave m_spans empty. Those functions may not be thread-safe or sheet-local, so I do not split at all rather than guess. Helper threads live in a Helpers object owned through a unique_ptr, and their use waits for m_passedSincePlan. The first pass after a plan rebuild stays single-threaded, so a single recalculation does not pay thread startup.

Threads writing into per-sheet vectors that sit next to each other can contend over memory. I also want large plans to allocate better. So I move m_order, the text and formula arrays, m_steps and all grid cells to PlanVector, with every sheet's cells in one m_gridCells array, and SheetGrid drops its own cells vector. The scheduler gains a schedule overload that fills a PlanVector order, and buildPlan's locals switch type to match. The thread and mutex headers, plus QThread, come into the implementation file.

The test needs several sheets filled down with columns of formulas and random inputs. Some inputs should be texts that stop the straight-line code mid-sheet, some results should be overwritten, and some formulas should read other sheets both before and after their own. Over several seeds and repeated passes, so that helper threads actually engage, every formula cell must match the plain evaluator. A helper that reports the first mismatching cell makes any failure readable.